The hex-dump helper that formats frame bytes for logs is written as a hand-rolled loop with its own digit table, which is more code than such a small job needs. It should be shorter and lean on Qt, while keeping the log output exactly as it is now.

Right now hexText walks the QByteArrayView byte by byte. It looks up the high and low nibble in a static "0123456789ABCDEF" table and puts a single space between bytes, with nothing before the first or after the last. The output is uppercase hex pairs separated by spaces, for example "0A FF". That loop reimplements what QByteArray::toHex already does, since toHex accepts a separator character. So I turn the view into a QByteArray, call toHex(' '), uppercase the result because toHex emits lowercase, and wrap it with QString::fromLatin1. The trade-off is a temporary copy from toByteArray, which is acceptable for logging.

Edge cases: an empty view should still give an empty string, and a single byte should give two digits with no separator. Uppercasing only affects a–f, so the digits and spaces come through untouched. A test should pin down the empty input, one byte, and a multi-byte sequence such as 0x00 0xAB 0xFF giving "00 AB FF", so any log parsing that depends on this format keeps working.